Exact tests on a single row or column always enumerate every sample point. Large one-way tables therefore take far too long or get abandoned. They should be settled faster, with exactly the same counts, masses and report that the enumeration gives.

Today RunEnumeration handles a one-way table by building a SamplePointStep up front and computing the observed multinomial probability. After its checks that may mark the state Abandoned, it hands everything to OneWayEnumerator, which visits each point. The probability and both statistics are separable over categories, so the table can be split into two parts. Partial points of one part can then meet sorted lists of the other, and whole ranges get counted at once. This works like the network approach that two-way tables probably already have. I will call RunOneWayMeeting after the observed value and the abandonment checks. Its memory limit comes from s.NetworkMemory.

When the meeting settles the table, I set s.NetworkUsed and return. When it answers NeedsEnumeration, which can happen midway through the lists, I call ResetEnumeration and only then construct the SamplePointStep. That way the enumeration starts clean and any step setup is not wasted. Whether the meeting applies is checked inside it. It is off for direct evaluation, traces, n above the factorial limit, inexact point counts, and NetworkFrom at its maximum. Tests should run each table both ways and compare the point counts, the tallies and the report, ignoring the enumeration's rounding warning. They should include tie-heavy tables and weighted tables.